During a multi-projector run, a single Ctrl+C at the terminal is meant to let each job stop before its erase or finish. Today each child job seems to see that one press twice and treats it as a second Ctrl+C, abandoning its job at once. One press should count as one stop.

Right now ChildJob spawns each child with posix_spawn and no attributes, so the child stays in the parent's process group. When the user presses Ctrl+C, the terminal sends SIGINT to the whole foreground group, so the child receives it directly. The parent's Follow loop then forwards a SIGTERM to every child for the same stop. The children have no terminal of their own and are meant to take a second SIGTERM as "abandon now", so this double delivery turns one Ctrl+C into an abandon.

The fix is to spawn each child in its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. After that, only the parent hears the terminal, and it hands each stop on exactly once. I'm putting this at spawn time rather than having the child ignore SIGINT, because that would also hide a genuine signal aimed at it. The attributes need destroying on both the success and the failure path. A test should check that one stop reaches a child as exactly one SIGTERM, and that a second stop still abandons it.